Today record repair copies each batch's records into a separate buffer, repairs them there, and writes the copy back. The handle already holds those bytes in its read buffer. The repair should be able to change them where they sit and write them back without that copy, while reads afterwards still see the right bytes.

Right now `RecordRepair::Batch` allocates `write_buffer_`, copies every record from the first fix to the batch's end into it, repairs the copy, and writes it out. Meanwhile `BufferedFile` already has those records in its read buffer, which `Buffered()` exposes read-only. I want a virtual on `File` that lends the buffer for in-place change at the current position. It returns null where nothing is buffered. `FileWrapper` must return null too, because a layer that needs to see replaced bytes or every write would otherwise be bypassed. The caller checks that the lent pointer equals the records it was given and falls back to the copy otherwise.

`BufferedFile::Write` currently copies incoming bytes into the overlapping buffer range, or drops the buffer when the overlap is half the buffer or more. When the source is the buffer itself it should skip that step, since the bytes are already there. A seek or write that fails has to drop the buffer so the unwritten changes are forgotten; `Seek` probably needs work for that. Tests should pin down two things. First, the file and later reads hold the changes for a small write and for one over half the buffer. Second, a failed seek or write leaves reads returning the file's bytes.